The keyring's message on a refused token-store request is shown as-is in the log and the settings' notice. Control characters in it can act on a terminal or break a line there. They should appear as "?" so the text prints as one plain line.

Right now `MusicAssistantTokenStoreError::keychain` keeps the store's message exactly as given. `description()` then builds the "refused the request (…, status N)" sentence around it, and that sentence goes to the log and the settings notice. An escape sequence or a CR/LF from the keyring would reach both unchanged. The FFmpeg log formatter already has the rule I want: it turns C0 controls, DEL and the C1 range 0x80–0x9F into "?". I'll move that loop into a shared Support helper that both places call, rather than copy it. The cleaning happens once, in the factory, so `message()` and `description()` agree. Equality and hashing depend only on the status, so they stay the same. I'll update the header comments to say the stored message is cleaned.

The test should check a message containing ESC, CR, LF and U+009B. Each should become "?" in both `message()` and `description()`, while printable text such as "[2J" stays as it is. The existing FFmpeg line tests should still pass with the shared helper.